The marklens-cli tool has no way to report which Marklens version it is. Users and scripts should be able to ask it for its version and get a single line. The help text should also list the version and help switches next to the commands.

Right now main treats argv[1] as either "--help"/"-h" or a command name that it looks up in the commands table. Anything else is probably an unknown command. UsageText lists only the entries in commands, so the switches the program itself handles never appear in the help. I'll add a "--version" branch right after the help check. It prints "Marklens " followed by MARKLENS_VERSION and a newline, then returns 0. Concatenating the string literal with the macro keeps it simple and avoids a runtime lookup. It does rely on MARKLENS_VERSION being a string-literal macro that the build defines for this target, so I still need to check the build setup.

The GUI program builds its own version line from the version resource. Both lines should match, with the form "Marklens 1.0.1". UsageText gets two extra lines, "--version" and "--help", placed after the command list. A test should run the CLI with --version and check stdout is exactly the version line and the exit code is 0. It should also check that --help mentions --version.